A shot in the arena plays out in complete silence. The caster fires, the fireball flies, the target is hit, players are hurt or die, and loose blocks fall and land, all without a sound. Each of these moments should be heard when it happens on screen and from where it happens in the scene. That means the cast at the caster, the fireball along its flight, the impact where it strikes, cries from the players who are hit or killed, and the falling and landing blocks at their cells. Without this, the battle feels flat and hard to follow.

Today `onProjectile` lays out the whole shot on the view clock. It animates the caster's "cast" and sets `SHOT_START_DELAY` on the sequence. It adds the projectile's effect animation at the impact, the last point of `shotPath`. It plays "hurt" for living, unkilled players after `reaction` and "death" for killed ones. Then it builds the debris and the falls, where each falling block drops by `fall` cells. At the end it mirrors the path's z to build `scenePath` and hands the flight window, `flightStart` to `flightStart + flightTime`, to `autoCamera.onShot`. Every moment that deserves a sound already has a known time here, but nothing plays one.

I will schedule each sound against `timeSystem.getTick()` through the view's `sounds` queue, at the same offsets the animations use, so sound and picture stay in step. For that, `now` must be read at the top of the function instead of near the end. The function only schedules and does not advance the clock, so this is probably the same tick. The cast goes at `now`. The impact effect goes at `now + SHOT_START_DELAY + flightTime`, and only when `projectile` is not null, which is the same condition the effect animation has. Hurt and death go at `now + reaction`. The flight becomes a moving sound over `scenePath` for the same window the camera follows. This reuses the path instead of asking the sound side to sample the projectile again.

Positions must be in scene space, and the scene mirrors z. The `-point.z` written inline for `scenePath` would otherwise have to be repeated at every call. So I am pulling it into a small helper and using it both for the path and for every placed sound. A player's sound should come from the middle of the body rather than from its position corner. I will offset by half the width in x and z and half the height in y. Blocks are addressed by their corner cell, so their middle is the average of the cells plus half a cell on each axis.

Block sounds need care, or a collapse plays dozens of identical clicks. I want one fall sound when the loose blocks start to drop, placed at the middle of all their starting cells. For landings, I will group the landing cells by `fall` in an ordered map. Blocks that fall the same distance land together at `fallsStart + fall * BLOCK_FALL_PER_CELL`, so each group gets one land sound at its own middle. `fallsStart` is `now + SHOT_START_DELAY + sequence->getLength()`, read after the debris is added and before the falls join the sequence. That should match when the falls begin, but I should confirm the falls animation really starts there.

Edge cases: averaging divides by the count, so the fall sound is only added when there was at least one falling block, and each group in the map holds at least one landing. A caster or killed player missing from `players` gets no sound rather than a crash, since each lookup is checked against `end()`. The hurt sound keeps the existing guard, so a killed player hears only the death and not both.

Elsewhere, this needs a sound queue on the view exposing timed adds, a flight add and near playback. It also needs the `castSound`/`effectSound` mappings from the weapon name and the `Sound` values used here. A test should pin down the scheduled times and places. The cast goes at `now` at the caster's middle, and the impact at the end of the flight with mirrored z. Hurt and death are not doubled for a killed player. Blocks falling the same distance yield one land sound at their mean, and different distances yield separate, correctly timed sounds.